The parallel-port link keeps which kernel port is claimed, its I/O base, whether the last handshake timed out and whether a PCI card is open in one shared global struct. That spreads ownership of the open port across the code. I want the open port owned by the channel that opened it, so closing the channel releases the port and stale state can't outlive it. The global should keep only the PCI card's register shadows.

Today LptState carries claimed_port, claimed_base, handshake_failed and card_open next to the card's data and control shadows. Any code can read or write them, and shutdown_lpt is what releases the claimed port. Other transports are moving to a model where the driver's open returns a Channel that lives in a slot until the port closes. The parallel port should follow it: an LptChannel constructed with the claimed port number and base (negative meaning the selected card) that records itself as the open one, tracks its own failure flag and releases the kernel port in its destructor. Then LptState only needs lpt_data_shadow, lpt_control_shadow and their written flags, and its comment should say the open port belongs to its channel.

shutdown_lpt stays, but now it only releases the port if a channel still holds it, which is likely the case at program exit since the channel slot is never destroyed. Every reader of the removed fields needs a look. Register-ownership checks, claimed-at-base tests and link_error should go through the open channel instead. A test should check that release happens exactly once, whether the channel is destroyed first or shutdown_lpt runs first. It should also check that link_error reports failure when no channel is open or the handshake failed.